The set-up's memory estimate for placed characters counts the command runs that an out-of-range crowd takes at its first step. It leaves out the arrange entries those runs queue, even though the set-up reserves those entries too. Large crowds are therefore underestimated. The estimate should include those entries.

The byte count in PlayedPlacementBytes covers each copy's first-step command runs for every flow that StartsAtOnce. It counts sizeof(cCmdRun) per command and multiplies by the number of copies. ReserveFirstStepRuns already counts and reserves the arrange entries those runs queue, via ReserveArrangeEntries, but the estimate ignores them. A crowd with arrange commands therefore takes more pool memory than the check says. I want one per-entry size in the header beside cArrangeList so both sides can use it. A list node holds the ARRANGEENTRY plus two links, which gives sizeof(ARRANGEENTRY) + 2 * sizeof(void*). The estimate then adds that size for each CMD_ARRANGE command in an always-starting flow, per copy, using saturating arithmetic. The reservation's hard-coded 17 should become POOLED_RUNS + 1, so its bucket count follows the pool's list limit.

A test should put arranges in both flows: two in the always-starting flow of 9 and one in the flow fired by a key. Only the first two should add bytes, so three copies add 3 x 2 entries under ACTRULE_WHEN_OUT and nothing under ACTRULE_WHILE_IN. The header comment describing the estimate needs to mention the entries as well.